The GTK front end lives in the namespace tarvo::platform::gtk. That makes the toolkit code look like part of the platform abstraction when it is really one implementation of it. The main entry point has to spell out platform::gtk:: everywhere. Toolkit names like ApplicationShell are also clumsier than they need to be. I want the GTK code in its own namespace beside platform, and reaching into platform only by name for the interfaces and types it implements.

GlibMainQueue now sits inside tarvo::platform::gtk, so it sees platform's Job and MainQueue without qualification. post hands a heap-allocated Job to g_idle_add_full, and postAfter hands one to g_timeout_add_full. Both use default priority, and freeJob deletes the Job whether or not it ran. runOnce casts the gpointer back to Job and calls it only if it is non-empty. I am moving the file to tarvo::gtk, so Job no longer resolves unqualified. Every cast, every new-expression, and both the header's base class and its override signatures need platform::Job and platform::MainQueue. I prefer explicit qualification to a using-declaration in the namespace. It keeps the platform boundary visible in the signatures, which is the point of the move. The casts in runOnce and freeJob must name exactly the type that post and postAfter allocate. Otherwise the delete in freeJob would be undefined. With one spelling everywhere that holds. The behaviour is meant to stay exactly the same. postAfter still falls back to post when seconds is not greater than zero, and it still clamps the ceiled milliseconds to G_MAXUINT.

Everything else under gtk/ needs the same namespace change. That covers WorkerPool, GtkUi, Folders, and the application class, which I'm renaming from ApplicationShell to Application along with its header. main then drops the platform:: prefix, and the backend header include changes there too. I should grep for leftover tarvo::platform::gtk references. A test should check that an immediate job and a zero-delay job both run on the loop, and that a job that never runs is still freed.